The OPT live page performs its own device I/O today. It sends the start and stop commands and reads the registers on every tick from inside the display. The family should own the register traffic so the page only shows values it is handed. The page must still show the same values, report the same errors, and reset the same way on stop.

Right now TOPTDisplay takes a TRegisterIO in StartCommand, StopCommand and AcOPTTimerExecute. It writes the start register, writes the stop register followed by a one-second BusyWait, and reads status, outputs and distance in order. Whenever a read fails it reports error 32. That puts the protocol in the UI class, and the TOPTFamily calls are just thin forwards. My plan is to move the reads into a routine that fills a plain TOPTLive record, one Have flag per value, and stops at the first read that gets no answer. It reports nothing itself. The tick then takes that record as a const reference and reports 32 at the first missing flag, in the same order it reads today. Start and stop go through the device from TOPTFamily. The page keeps only ResetAfterStop, which sets OFF, blank symbols, lamp off and the gauge at its minimum.

The edge cases come down to ordering. A nonzero status must end the reads, since the device gives no values during a fault, and the page must not flag those absent values as missing. On stop the page still has to reset even when the write fails. The wait should only happen after an answered stop, and TOPTFamily now owns that wait. The header swaps the TRegisterIO forward declaration for TOPTLive, and it is declared as a struct. Tests should pin three cases: a fault status with no outputs is not error 32, a missing distance reports 32 once, and the stop reset happens regardless of whether the write was answered.